When the server replies with a nonzero result such as 256 or -256, zun-client-cli exits with that raw value. The parent sees only its low 8 bits, which are 0, so the failure looks like success. A failed reply must never give exit status 0. Otherwise the status should stay the low 8 bits the parent would see anyway.

Today outcomeOfReply puts reply.result() straight into RunOutcome's status whenever it is not 0, and run() passes that to std::exit. A comment there already notes that the parent sees only the low 8 bits. That is the bug: any result that is a nonzero multiple of 256 is truncated to 0. I could clamp to 1 for every failure, but that throws away distinguishable codes that currently survive. So I keep the low 8 bits and map only the zero-low-bits case to 1. I mask through uint32_t so negative results behave well: -1 gives 255 and -256 gives 1.

I will expose a small helper, exitStatusOfResult, taking std::int32_t. This lets a table test pin down 0, 255, 256, 257, 511, 512, the negative values, and INT32_MAX and INT32_MIN. The header comment for RunOutcome should then say the status is 0 to 255, and the one for outcomeOfReply should say a failure ends with exitStatusOfResult. The test file needs <cstdint>.